When lower-case hex is pasted or typed into a hex entry field, the field does show upper case. But anything listening for the field's text changes first gets the lower-case text and then the upper-case text. Each paste or edit should reach the field's change handler once, already in upper case, so handlers do not run twice on an intermediate value.

Today `HexFieldFilter` connects the field's `textChanged` to `raiseCase`. That slot upper-cases the text, and if the text differs it calls `setText` and restores the cursor position. By then the field has already emitted the lower-case text, and `setText` emits a second change. So every lower-case edit or paste reaches the handlers twice. The first value is one the field never keeps. `setText` probably also disturbs undo history and selection, which the cursor restore only partly hides.

Upper-casing after the fact cannot avoid the extra signal. I would rather change the text before the line edit accepts it. A `QValidator` whose `validate` upper-cases the input in place and always returns `Acceptable` does this: the field commits the upper-case text and emits one change. Rejecting characters stays with `eventFilter`, so the validator only changes case and never blocks input. The cursor position is left alone, which works because upper-casing hex characters does not change their length. With the slot gone, I also remove `raiseCase` and its declaration from the header. A test should paste or type lower-case hex and check three things: the text-changed handler fires once, it sees the upper-case text, and the cursor stays where the edit put it.